The profile read and write paths spend too much time on plain-ASCII sections, keys and values. Each call converts them into fresh strings even when the bytes would not change, and each call looks up the file's cache entry again. The ASCII test also lives privately in the encoding file. Profile operations should cost less for ASCII text, and encoding behaviour must stay the same.

Right now the encoding file keeps a private `ascii` helper. It checks eight bytes at a time against the high-bit mask and then checks the leftover bytes one by one. `ToAnsi` and `FromAnsi` use it to return early. The profile code cannot reach it, so it calls `ToAnsi` into local strings and copies even pure-ASCII section and key names. I'm moving the check, unchanged, into a shared header as `posix::IsAscii`. This file then drops its copy and the `<cstring>` include, and calls the shared one. The profile store can then check first and point straight at the caller's string, with no copy. A new `ToAnsi` overload that returns a pointer would be a wider API change for the same gain.

Behaviour must not change. An empty string counts as ASCII. Any byte at 0x80 or above still goes through the table, and a character the code page cannot hold still fails the write with the same message. Tests should cover strings shorter than eight bytes, strings with a tail that is not a multiple of eight, and a high byte at the last position. They should also show that the round-trip through `ToAnsi`/`FromAnsi` matches what it did before for non-ASCII input.